The errors window and the per-100-hands error rates track betting errors and playing errors only. A wrong decision at an index play, where the count says to leave basic strategy, has no count of its own, so a player cannot tell basic-strategy mistakes apart from missed or misapplied index plays. The window should show index errors separately, as a total and as a share of the current seat's hands. The rates should give index errors per 100 human hands. This matters because learning the indexes is a separate skill from learning the play table.

Today `ErrorStatsFor` fills four strings: betting and playing totals, which count all seats together, and betting and playing percentages of the hands of the seat the round is on. The percentages read "0%" when no seat is current or the seat has no hands. `ErrorRatesFor` returns the hands of the human seats plus betting and playing errors per 100 of those hands. The game state holds only `bettingErrors` and `playingErrors`, so an index decision that goes wrong either lands among the playing errors or is not counted at all. The recording side now marks decisions that an index play decided, and judges them by the count. The in-game window has to follow that split.

I'll add an `indexErrors` counter to the game state and give it the same treatment as the other two. That means an index total and an index percent in the window's texts, and an index rate in `ErrorRates`. The header comment then says that playing errors are the basic-strategy ones. I keep index errors out of the playing total here rather than summing them in. The window exists to show where the player goes wrong, and a merged number would hide exactly that. The history headline does fold index errors into playing accuracy, but that is a different view and it keeps its own rule.

The index percent must behave like its siblings. It truncates rather than rounds: 1 of 7 hands reads "14%", the same way 2 of 7 already reads "28%". It reads "0%" right after Start Game, when there are no hands. It also reads "0%" when no seat is current, while the total still shows, for example "5". Large counts such as 12000 errors over 80000 hands must give "15%" without overflow, matching how the betting and playing figures are computed. The rate divides by the human seats' hands, the same as the others. With no human seats it presumably falls to 0, but that still needs a look.

In the tests I extend each row of the errors-window case table with an index count and the expected index total and percent. That covers the first hand, the empty seat, and the large-count case. In the rates test I set four index errors over 40 human hands and expect exactly 10 per 100.